The icon-drawing routine `iconPicture` is only visible inside its own source file, so other parts of the renderer cannot draw app icons the same way and would need their own copy. It should be callable from other files, with its behaviour unchanged.

Right now `iconPicture` sits inside the file's anonymous namespace, along with its helpers `iconColour` and `initial` and the tree-rendering helpers that follow, such as the push-button one. Internal linkage means no other translation unit can reach it, even with a declaration. It builds an SVG group: it takes the shorter side of the frame, fills it with a hash-picked colour, and puts the escaped initial of the name on top. That is exactly what another renderer wants to reuse.

I will close the anonymous namespace just before `iconPicture` and reopen it right after. That gives the function external linkage, while `iconColour`, `initial` and the button helpers stay file-local. I don't want to move the helpers out or duplicate the function. A matching declaration needs to go in the relevant header, probably the one this file already includes. The signature must match exactly, including the `std::optional<std::string>` symbol argument, or linking fails. A test can call `iconPicture` from a separate file and check the `data-app` attribute and the initial.